When a form containing the colour picker is read back, the selected colour can land in the wrong cell. SelectedColor may be read before ShowDefaultColor, DefaultColor or ShowSystemColors, so a colour meant as the default or a system colour ends up as a custom swatch or a standard colour. While loading, the picker also resizes each time a layout switch arrives. In addition, Color, ParentColor, Font, ParentFont and AutoSize are not published, so they do not survive a round trip. The picker should read back exactly as it was written, whatever order the properties arrive in.

SetSelectedColor turns a colour into a cell index as soon as it is called. It checks clNone, then the default colour if showDefaultColor_ is on, then the system colours if showSystemColors_ is on, then the standard colours. If nothing matches, it sets customColor_ and picks the custom swatch. All of that depends on other properties. During streaming those may still hold their defaults, so the index comes out wrong and stays wrong. Reshape has a similar problem: every layout switch that arrives while the form is read calls AdjustSize when AutoSize is on, so the picker is sized several times from incomplete state.

One option is to register SelectedColor after the switches it depends on. The button's old comment about putting the group before Down relied on that kind of ordering. But it only helps if the stream keeps registration order, and it breaks quietly whenever someone adds a property. I would rather defer the work. While csLoading is set, SetSelectedColor keeps the raw colour in pendingSelection_. GetSelectedColor returns that kept value while it is pending, so anything that reads the property mid-load, including writing it out again, sees what was stored. In Loaded I settle the pending value once every property is in.

To do that, I split the lookup out of the setter into SelectionOf, which returns an index instead of setting it. Loaded assigns that index straight to selIndex_ instead of going through SetSelColorIndex. Restoring a stored selection is not a user change and should not raise whatever notification or repaint path that setter runs. SelectionOf still sets customColor_ for an unmatched colour, and that side effect is wanted at settle time too. After settling, Loaded calls AdjustSize once, and Reshape skips resizing while csLoading is set. AdjustSize in Loaded is called without checking AutoSize, so I still need to confirm that AdjustSize honours AutoSize itself. Themed borders are still applied before the selection is settled, which does not affect it.

The registration block also changes. I publish ParentColor, Font and ParentFont, register Color with a default of clWindow, and register AutoSize with a default of true, so a form can store them apart from their defaults. The meter, button and progress bar get the same load-order treatment in parallel. The foundation's published-properties test is being rewritten to set every stored property apart from its default on one control.

A test should set ShowDefaultColor, a non-default DefaultColor and SelectedColor equal to that default on one picker, stream it, and check that it reads back as the default cell. SelectedColor should still report the colour even though the cell is resolved late. A second case should cover a system colour with ShowSystemColors on, and a third should cover clNone. The newly published properties should also survive a round trip at values apart from their defaults.